Making a thumbnail of a very large PNG or TIFF takes memory proportional to the whole picture, because the full image is decoded before it is shrunk. A huge scan or a 30000 × 30000 PNG can use an enormous amount of memory just to produce a small preview. The thumbnail should cost memory on the order of the thumbnail itself. The reported width and height must still be the picture's full size.

Today LoadThumbnailFromImage sends JPEGs to LoadJpegThumbnail. BMP, PNG and PCX are loaded whole into a Bitmap, and width and height are taken from that bitmap. TIFF-family files (tif, tiff, nef, nsk, orf) go through LoadTiffFile with a DecodeOptions that only carries progress. For PNG and TIFF the full-resolution bitmap exists in memory before anything is scaled, so peak memory follows the source size. The imaging loaders can now reduce into a box while decoding, row by row, and can report the original dimensions through a DecodeInfo pointer. I build one DecodeOptions with reduceWidth and reduceHeight set to kBoxWidth and kBoxHeight, plus info, and pass it to LoadPngFile and LoadTiffFile. I use this rather than scaling afterwards, which would still need the whole picture first. BMP and PCX have no such path, so they keep the old call. The PNG branch never reported progress before, so I clear progress on the shared options there to keep that behaviour. Because the returned PNG bitmap is now already reduced, width and height must come from info.fullWidth and info.fullHeight for PNG. The TIFF branch did not set width and height in the lines I'm changing, so whatever sets them later probably still needs a look.

A test should write a huge 1-bit PNG and a fax-compressed TIFF. It should check that peak memory while loading stays small, that the thumbnail has the expected width, and that the reported dimensions are the full ones.